On the AVX2 path, the last partial block of every encode, escape count, decoded-length pass and decode is first copied byte by byte into a zero-filled local buffer and then loaded as a vector. Those byte stores cannot be forwarded to the wide load that follows, so short inputs and every tail pay a stall. I want the tail bytes loaded straight from the input, still without reading anything outside it, while keeping the buffered writes this kernel needs because its stores spill. Output must stay byte-for-byte identical to the reference codec on both paths.

Today the shared block loops choose between two tail strategies with one flag, `kMaskedTails`. When it is true, as on the AVX-512 kernel, tails are read with `LoadPart`, which reads only the real bytes and zero-fills the rest, and are written exactly in place. When it is false, as on AVX2, `StagedTail` copies the last bytes into a zero-filled array with room for a whole block plus the two look-ahead bytes. The code then calls `K::Load` on that array, and the output goes to a local `written` buffer that is copied out afterwards. So one switch governs both reading and writing, and AVX2 takes the slow route for both.

The two concerns are really separate. The AVX2 kernel needs the write buffer because its stores spill: its `kEncodeSpill` is 12 and its `kDecodeSpill` is 8. Reading is another matter. Nothing forces the copy apart from the kernel lacking a partial load. The copy itself is the cost: a run of small stores followed by a 32-byte load from the same place cannot be forwarded. A masked load avoids that. `_mm256_maskload_epi32` can load whole 4-byte words, and the last one to three bytes can be assembled in a scalar and ORed into the right lane. Words the mask leaves out are not touched, so the load never reaches past `in[0, n)`.

I therefore want every kernel to provide `LoadPart`, and the flag to speak only about writes. I'll rename it `kExactTails` so nobody reads it as a statement about loads. `CountEscapes` and `DecodedLengthBlocks` then lose their branch and always use `LoadPart`. `StagedTail` goes away. `EncodeTail` keeps its two write paths, but the buffered path calls `LoadPart` per block. I could have kept a second flag for partial loads, but with both kernels supporting them it would only guard dead code. `DecodeTail` becomes a single loop over `LoadPart`, with the only branch being where `cursor->out` points. Under exact tails the `written` array shrinks to one byte and is never used. The encode buffer's size keeps the same value, 3 × (2·kWidth + kEncodeSpill) + kEncodeSpill, just written without the `kMost` helper. In-place tail writes under `kExactTails` still depend on the kernel spilling nothing. The encode side keeps its static_assert on `kEncodeSpill`. The decode side's assert sits in the branch I am merging, so I'll make sure AVX-512's `kDecodeSpill` of 0 stays covered.

The bounds need care. In `DecodeTail`, the look-ahead loads ask for `left - 1` bytes at `in + i + 1` and, guarded by `left < 2 ? 0 : left - 2`, for the rest at `in + i + 2`. `left` is at least one inside the loop, so neither count underflows. Those counts can reach `kWidth` or more, because a decode tail is shorter than `kDecodeInPlace`, not shorter than a block. The AVX2 `LoadPart` must therefore fall back to a full `Load` when the count covers a block. That is within the input, since the count says that many bytes remain. It splits on the 32-byte halves: up to 32 means one partial half and a zero half, and above that means a full low half and a partial high one. A zero byte past the end must still read as neither a digit nor "=", so a trailing "=" or "=A" decodes as it does at the true end of input.

Alongside this file, the AVX2 kernel gains the partial load, both kernels rename the flag, and the header comment is rewritten. It now describes `LoadPart` as a required member with its count bound and its zero-fill meaning, and says tails are read only through it.

Tests should run every tail length, from empty through a few blocks past `kDecodeInPlace`, on both kernels against the reference. The AVX2 lengths matter most: each count modulo 4, the 32-byte boundary, and counts just under and over 64. Inputs should end "=", "=X" and "=\r\n" at every offset. The buffers should end at a guard page or under a sanitizer, to show no byte past `n` is read.